Several end-to-end tests copy the same block: start `jov` in the background, wait for the compiler child to write its pid to a marker file, send it a signal, then collect the result. Each copy has its own timeouts and failure messages. I want one shared way to do this, so the tests that interrupt `jov` mid-run stay consistent and short.

In the undo-log test, a killed compile is set up by hand. It launches `jov add flows/release.md --workflow` through `std::async` with a 90-second process timeout. It polls `started` every 5 ms for up to 60 seconds until the file holds a whole line. It asserts that a pid arrived, then SIGKILLs that pid and waits on the future. The failed-add test does the same thing with 60/30-second limits and loops over several signals. The duplication is the problem, so I'm moving this into the shared test helpers as one function. It takes the sandbox, the args, the marker path and the signal, and it uses the 90/60 limits.

Inside a non-void helper I can't use `ASSERT_*`. So it records `ADD_FAILURE` when no line comes and skips the kill. It always returns `run.get()`, because returning without joining the future would block in its destructor anyway. That means a missing pid only surfaces once the 60-second wait runs out, and the result only comes back after the child finishes or hits its 90-second timeout. The caller's `ASSERT_TRUE(killed.signaled)` then catches a run that was never signaled, so this test still stops at that point. The helper needs `<signal.h>`, `<thread>` and `<future>`.